Several test sources no longer match the project's formatter settings. Lines in the shell tests and in neighbouring test and fuzz files run past the configured column limit or wrap where the formatter would not. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their working tree, and that noise hides real edits in review. I want these files to come out of the formatter untouched, with the same assertions, expected strings and ordering as today. No test should change what it checks.

Right now the shell tests carry hand-wrapped lines that the formatter would lay out differently. The startup test's `ElementsAre` list packs `"CONTENT_VIEW"`, `"KEY_AND_FRONT"`, the activate line and the first dispatch onto one continuation line. The missing-script test puts `const auto alert = std::find(...)` and the `find_if` lambda for `"WINDOW "` on lines that run past the limit. The shutdown test's `EXPECT_THAT(linesSinceMark(), ElementsAre(...))` also has continuation lines that are too long. None of this affects behaviour. It only means that running the formatter produces edits nobody asked for.

The cause is probably that these files were written or edited without running the formatter, or against a wider limit. I won't hand-tune the wraps. I'll run the formatter itself, so the result is whatever it considers canonical and stays stable on later runs. That gives a few shapes that look odd at first. For the alert and window declarations it breaks after the `=` and starts the call on the next line. For the shutdown check it breaks right after `EXPECT_THAT(` and indents the matcher as a block. I'll accept those layouts rather than fight them with local tweaks or format-off regions.

The main risk is changing meaning through literals. The long alert message contains multibyte Japanese text, and the formatter may count bytes rather than display width. It must not split that literal mid-character, and it must not touch its content at all. In other test files the formatter splits adjacent string literals such as the `\xE2\x80\xA8` path onto separate lines. That is equivalent after concatenation, but I'll check that no hex escape ends up joined to a following hex-like character. The expected transcript lines, such as `"DISPATCH +0.5 at=0"` and the `TERMINATE /usr/bin/env` entry, must stay byte-for-byte identical and in the same order.

The same reflow has to reach the other affected sources, or the tree stays half-formatted. That covers the bridge tests (the folder-picker cases table and the file-picker index cases), the server-launch environment tables and `loadTimes`, and the fuzz harness. In the harness, `checkScript`'s condition gets wrapped, the `bodyFrom` switch gets each case label and its return on separate lines, and the `kCallbacks` and `kChannels` tables get realigned. The entries and their order stay the same.

Since behaviour is unchanged, no new test is needed. The existing suite should pass exactly as before, which confirms that the expectations survived the reflow. The useful guard is a format check run over these files that reports no differences. That check pins down that the files stay canonical, so future edits do not reintroduce the churn.